Every main-window GUI test class (converting, accessibility, keyboard, settings/toolbar) repeats the same setup and teardown. Each one builds a temporary store and a modal guard, creates and loads frmMain, shows it and waits for it to be exposed, then tears it all down while checking that no stray modals or message boxes appeared. The copies have already drifted, for example in whether recorded boxes are cleared or checked. I want that lifecycle defined once, so the test classes share it and stay consistent.

In ConvertingTest, init emplaces a TemporaryStore and a ModalGuard, clears the recorded boxes, and constructs frmMain with boxes_ and an empty callback. It then checks that Load() returns nullopt, shows the window and waits for exposure. cleanup resets the window, asserts the guard saw nothing, and resets the guard and the store. The accessibility, keyboard and settings tests do almost the same thing. The differences are small: two of them never clear boxes_, the settings test wraps window creation in its own openWindow helper, and ConvertingTest alone skips the check that no message boxes were recorded. It probably skips it because some of its conversions legitimately raise one. I plan to move the store, guard, boxes and window members into one shared base, test::MainWindowFixture, that each class inherits as protected beside QObject. Each class keeps names like window_ and boxes_ and its own Qt slots. Composition would force every window_ access to change.

The fixture exposes openFixture() and closeFixture(bool). The flag keeps the per-class choice about asserting on recorded boxes: ConvertingTest passes false, the others pass true. KeyboardTest still activates the window after openFixture. SettingsToolbarTest drops openWindow and calls openFixture instead. I still need to check that openFixture clears boxes_, so that a box recorded in one test cannot fail the next. I also need to confirm that QCOMPARE and QVERIFY failures inside the fixture still abort init and cleanup properly. The existing tests should pass unchanged.